The program database stores a play only as its first-draw date, its wheels, its numbers and a note. That is not enough for the plays window we want, which has to show what each play cost and what it won. For that the database also needs the stakes per sorte, the number of draws a play runs, whether it stops at the first win, and the last win the player was told about. It also needs the Lotto's payout per euro and the levy on winnings, and these change by law. Users who already have a database must keep the plays they saved.

Today creaSchemaProgramma builds the Giocate table only when it is missing. Its columns are IdGiocata, Data, Ruote, Numeri and Note. The single insert of ParametriProgramma rows only adds rows that are not already there, seeding configuration such as StoricoUfficiale. Nothing records stakes, duration or payouts, so the new plays code would have nothing to read or write. A file from an earlier version already has a Giocate table, so the existing "create if absent" check would never add the new columns.

For the table I keep SchemaGiocate exactly as it is and list the later columns separately: Poste TEXT, Colpi INTEGER, FinoPrimaVincita INTEGER, Annunciata TEXT. On every open, each one missing is added with ALTER TABLE ADD COLUMN. A fresh database and an upgraded one then take the same path and end up with the same columns, and old rows survive with NULL in the new fields. Dropping and recreating the table would lose the user's plays, so that is out. To test for a column I prepare "SELECT * FROM tabella LIMIT 0" and compare the names from numeroColonne and nomeColonna. The table name is built into the query string, which is acceptable only because it is always our own constant and never user input. I note that in a comment. I also write down the text formats in a comment: Ruote joined by ",", Numeri by "-", Poste in cents joined by "/", dates as GG/MM/AAAA.

For the payouts, I reuse the same insert-if-missing statement and loop over ParametriVincite, a key/value list that probably lives next to the other parameter defaults. Rows the user has already edited stay untouched, and any missing row comes back on the next open. All of this stays inside the existing transaction.

The tests need updating. The ParametriProgramma count grows by six, so 7 becomes 13 and 6 becomes 12. They should check PagaCinquina and RitenutaVincite on a fresh database. They should also rebuild Giocate in its old shape with one row, reopen the database, and confirm that the note is still there and that Colpi reads as NULL.